Several benchmarks carry their own copies of the same scaffolding: opening a loopback listening socket and running a one-off statement against the SQLite file. The copies differ slightly and fail in different ways. I want them shared, so each benchmark keeps only its own logic and a failure ends the run the same way everywhere.

In this benchmark, ChunkedServer's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, and reads the assigned port back through getsockname. If bind or listen fails it throws std::runtime_error. The socket() result is never checked. The line-server benchmark repeats this block almost word for word. Since the BenchData helpers already hold connectionString, exec and peakRssMiB, the loopback listener belongs there too. It should return the descriptor, report the port through a reference, and call qFatal on failure, the way exec already ends the benchmark when a statement is refused. It should also reject a negative descriptor.

Once the constructor calls BenchData::listenOnLoopback(m_port), this file no longer needs arpa/inet.h, netinet/in.h or stdexcept. I have to check that nothing else in the file still uses them. I keep sys/socket.h, because the server's run loop probably still accepts and sends on raw sockets. m_port has to be a quint16 itself, since a non-const reference to quint16 binds to nothing else. The benchmark numbers should not move, since the server does the same thing. The only change is that a failed listen now aborts through qFatal and no longer throws.